The main window of the pH buffer program can only be driven with the mouse today. None of its buttons has a keyboard shortcut, and there is no key that closes the window. Loading water quality data always means opening the file dialog, even when the file is already visible in a file manager. I want the buttons reachable by keys, with those keys shown in the button tooltips. I also want a local file dragged onto the window to load exactly as if it had been picked with "Get water quality data from file".

Right now MainWindow builds its panels and buttons and wires clicks through connectHandlers into the form's handlers. Every file load goes through form_.ExecuteFileDialog, which opens a QFileDialog and returns whatever fileDialogRunner_ gives back. The window accepts no drops. Nothing binds keys, and tooltips say nothing about keys.

For keys, I add an addShortcuts step after connectHandlers. It creates one QShortcut per button and connects each shortcut's activated signal to the button's own click. That way the key follows the same path as the mouse: typed input is committed first, failures show the error box, and a button that is disabled during a run does nothing. I keep the shortcuts in buttonShortcuts_ and set each tooltip from the caption plus its keys. A small ShortcutKeysFirst helper probably keeps child widgets, such as the pH line edit, from eating those keys. It still needs a careful look.

For drops, I don't want a second loading path. A drop stores the path in droppedFile_ and then triggers the GetDataBitBtn handler. ExecuteFileDialog returns that stored path, clears it with std::exchange, and skips the dialog, so the form's parsing and error handling stay the single source. dragEnterEvent accepts only a drag that carries exactly one URL, a local file, and only while no run is going on. The phEqEdit_ needs setAcceptDrops(false), or it would take the file path as text. Tests should drop a file on the window, including over the pH box, and check that it loads. They should check that two files, a non-local URL, and a drop during a run are all refused. They should also check that a refused drop leaves no stale path to answer a later dialog.